Every interval record in a run's summary embeds a full drive account of the interval, along with a flag, even when "/health" with "/sdint" is not in use. Long runs keep many interval records, so memory is wasted. Records should stay small when no drive account is taken, and the JSON output must not change.

Right now IntervalRecord holds a bool account_noted and a whole tape::IntervalAccount. Summary::note_interval_account fills both in on the newest interval. interval_json then adds "drive_account" when account_noted is set. A phase keeps its intervals in a deque, and each one carries that account even in runs that never take one. I plan to move the accounts into their own deque on PhaseRecord. The interval keeps only a uint32 index, stored as place plus one, so 0 means none. That costs four bytes per interval instead of a full struct. A pointer would be the same size or larger and would be harder to reason about.

Since interval_json now only sees the interval, it can't reach the account anymore. write_phase has to look it up in phase.accounts[interval.account - 1] and attach "drive_account" to each element itself. I should check whether interval_json has other callers that relied on getting the account. A test should confirm that intervals with and without an account give the same JSON as before, and that the first account, at index 1, is not taken to mean none.